The object names on the order window's menu actions, tool buttons and status panel follow an old scheme. Examples are "DocMarkSentItem", "FileSaveItem", "PrintBtn" and "StatusPanel0". These names do not say what the object is or does, and they mix suffixes. Tests and other code find these widgets by name, so the names should be plain and consistent: actions ending in "Action", buttons in "Button", and panels named for their role.

In this file, addTo builds the order-life menu entries through the local add helper. It gives each QAction an object name in the old "Doc…Item" style: DocMarkSentItem, DocExpectedItem, DocReceptionItem, DocSettleItem and DocCancelOrderItem. Tests look actions up with findChild by these strings. Elsewhere in the project the same renaming is happening: FileSaveItem becomes SaveAction, EditUndoItem becomes UndoAction, PrintBtn becomes PrintOrderButton, and StatusPanel0 becomes HintPanel. So the names here have to move to the new scheme too: MarkSentAction, ExpectedDateAction, ReceptionAction, SettleAction and CancelOrderAction. The "Doc" prefix goes, since the menu's place already says these act on the order. I only change the identifiers. The menu texts, status tips and the settle and cancel toggles stay exactly as they are.

These are plain string lookups, so the compiler will not flag a stale name. findChild would just return null, and a test would crash or pass for the wrong reason. I need to search the whole project, including tests and any keyboard-menu or enabling code, for each old name and update it in the same change. No old name should stay as an alias, or the two schemes would drift apart. The tests should find every renamed action by its new name and trigger it, which shows that no lookup still uses an old string.